When Show One is asked for a number that is not in the results, the "not found" message appears while the Dab page is still hidden, the main window is disabled and the hourglass is on. It should appear only after the grid is back as the search left it. The grid's columns also stay as wide as earlier, longer fills made them, instead of fitting the rows now shown.

Today ShowOne runs the dialog and hides tbMinDab when the Dab page is current. It then fills sgMindabg inside a TGridFill scope through ShowOneListing and ignores what comes back. The not-found text is probably raised from inside the listing, which is while the page is hidden and input is blocked. I will have ShowOneListing hand the text back as a string, which needs a change in its declaration and body. ShowOne keeps that string in notFound, declared before the `wanted != 0` branch. It shows the string through desktop_ only at the very end, after lblcheck is hidden, EnableMainWindow(true) runs and the cursor is back to crDefault. An empty string means the number was found, or the dialog returned 0, so nothing is shown. That is why the declaration sits outside the branch.

For the widths, I call ColumnMinimums.ResetMinDab() just before SetMinDabColWidths(). That way only the rows now in sgMindabg widen its columns again. This matches what FillMinDabGrid will do. The ResetMinDab declaration belongs with TColumnMinimums. A test should pin down that the message comes after the page is shown and the window is enabled. It should check that no message appears for a found number or a cancelled dialog. It should also check that the column widths shrink after a narrower fill.